The chunked write path of the SQLite record set costs more per row and per chunk than it should. Each buffered row copies its key and old field values through callbacks built by the caller. Each applied chunk also parses and prepares its SAVEPOINT and RELEASE SQL from scratch. The record set now applies chunks more often: the first rows one by one, then growing groups, with commits that can fall between rows. That makes this overhead show up in runs over large tables. Writing a chunk should cost only the work of the write itself. Behaviour, error texts and rollback semantics stay as they are.

Right now `SqliteChunkWriter::add` takes a `fieldColumn` function and a `CopyColumn` callback. It builds a `Row` from the current sizes of `m_keys` and `m_old`, then calls `copy` once per key column and once per changed field before pushing the row. That is a `std::function` call per cell, plus another to map each field index to a statement column. The caller already holds the row's values as `SqliteCells`, so the indirection buys nothing. I will pass the cells directly, with `first` as the offset of the row and `fieldBase` as the offset of field 0 within it. The writer then calls `addCell` itself. The key cell is at `first + column` and field i is at `first + fieldBase + i`. The header loses its `<functional>` include and the `CopyColumn` alias, and the caller in the record set has to switch to the new signature.

I now push the `Row` before copying the cells, capturing `m_keys.size()` and `m_old.size()` first. That gives the same indexes as before. One difference needs a look: if an `addCell` throws partway through, a row entry would remain. It is probably only an allocation failure, but I want to be sure the caller discards the writer's buffer in that case.

In `apply()`, the savepoint and its release currently go through `exec`. That probably prepares and runs the SQL text on every chunk. With chunks getting smaller, that repeated prepare is pure overhead. I will keep two member statements, `m_savepoint` and `m_release`, and add a `run` helper that prepares on first use, steps, and resets. On an error it resets and rethrows, so the next chunk finds the statement ready rather than stuck mid-step. I am not caching `ROLLBACK TO` the same way, because it only runs on failure. The context text passed to `run` stays `tableContext("Updating table")`, so messages do not change.

The destructor already clears the chunk and row statement maps before it tries to drop the SQL functions, because a function cannot be removed while a statement of the connection runs. The two new statements must be finalized at that same point. Tests should cover three things. Buffered keys and old values must come from the right cells when `first` and `fieldBase` are non-zero. Many chunks in a row must reuse the savepoint cleanly. A failed release or savepoint must leave the statement usable for the next chunk. Destroying the writer after chunks were applied must not leave its functions registered.